A run killed while it creates or removes its private looks folder can leave a ZEFA-XXXXXX folder in the temporary folder that holds nothing, or only an unlocked marker. The start-up clean-up of ended runs should remove these hollow leftovers too. Removing a run's own folder should delete its marker last, so a cut-short removal is still recognised later.

Right now removeUnpackedLooks calls platform::removeTree on whatever folder was used, even when that is the private marked folder. The tree can go in any order, so the marker may vanish while other content stays behind. Such a folder is then no longer known as ours. removeLooksOfEndedRuns loops over MarkedFolder::abandoned, takes the lock with isAbandoned, checks isClearableFolder and removes the tree. That only finds folders that still have their marker. A folder that is empty, or that holds only a half-written marker from a run killed mid-creation, is never collected.

Instead of extending this loop, I'll hand removal of the private folder to privateLooksFolder->remove(), which removes the marker last. For ended runs I'll call MarkedFolder::removeAbandoned with isClearableFolder as the filter. The staging-folder clean-up probably uses that same helper, so the "holds nothing" rule should live there once. The standardLutFolder path still goes through removeTree.

Both header comments need updating. The test should create an empty standard-XXXXXX folder and a .zefa-new folder containing only "<marker>-new". It should check that removeLooksOfEndedRuns removes both, and that every other entry in the temporary folder is untouched.